Typed cell text is taken as raw bytes today. Malformed UTF-8 goes straight into the sheet, and a cell accepts text of any length, while a real spreadsheet cell holds at most 32767 characters. I want typed bytes decoded as UTF-8, with each malformed byte becoming U+FFFD. I also want any over-long text refused with an application error as it enters a cell, whether typed or set from code, rather than being discovered at save time.

Closing an unsaved workbook in the in-memory application asks a save question. That question should be answered No when no script answers it.

Right now `MemRange::userEnter` passes the typed string straight to `parseUserEntry`. `storeInEveryCell` then writes whatever `Variant` it gets into every area, with no check on text length or encoding. The controls and the xlsx reader are gaining the same treatment: decode malformed UTF-8 to U+FFFD and cap text at the cell limit, counted in UTF-16 code units. The range should behave the same way. I decode in `userEnter` before parsing, so the parser only ever sees well-formed text. The length check goes in `storeInEveryCell`, the one place both `userEnter` and `setValue` pass through. A script and code therefore hit the same refusal, and it happens before any area is touched, so nothing is half-written. I check only when the new value is a string, because numbers and empties have no length to police. The limit has to be measured with the shared length helper, not with `size()`. Bytes overcount multibyte text. A character above U+FFFF counts as two units, exactly at the boundary.

In `MemWorkbook::close`, an unsaved book with alerts on currently calls `app_->msgBox` with the 3 + 48 style and the alert title. For the in-memory application I route the question through its own save-question path. That lets an unscripted question be answered No, instead of being treated like any other message box. Other hosts keep `msgBox`, which I pick with a `dynamic_cast`. Yes still saves, and any answer other than Yes or No still takes the cancel branch.

Separately, `find` captures the structured binding `k` inside the `any_of` lambda. That is probably not portable before C++20, so I copy it into a plain local first.

Tests should cover several cases. Typing malformed bytes should store replacement characters. Text one unit past the limit should be refused, both typed and set through `setValue`. A cell already holding text should stay unchanged after a refusal. Closing a dirty book with no answer scripted should not save it.